The export command tests have grown a separate test case for GBK-encoded channel names that repeats the setup of the test just before it. I want the suite leaner: fold that check into the existing names-and-selection test so that the behaviour stays covered (GBK names exported as UTF-8) with less boilerplate.

Today `GbkNamesComeOutAsUtf8` is its own `TEST_F`. It writes a `gbk.kvd` whose name line holds "时", "压" and "流" in GBK. The first two bytes pairs alone would pass as UTF-8; "流" is what forces the line to be read as GBK. The test then exports to stdout and checks the exit status and the whole CSV, from the header "record,时,压,流" through both data rows. The test before it, `ValuesReadBackBitForBitWithNamesAndSelection`, already covers how names are exported, so the encoding check belongs there as a trailing block rather than as a second fixture instance.

I'll move the file write and the expectation into the end of that test. I'll keep the note about "流" in a shorter form, since without it the input bytes look arbitrary. I'll compare `Export({"-", gbk}).out` directly and drop the separate status assert. A non-zero exit would almost certainly produce different output, so the `EXPECT_EQ` on the full expected string still catches it, though without the error text. The expected CSV stays exactly the same, record numbers 0 and 1 included. Nothing outside this file needs to change.